The SelectorFilter test for the card-database area loader checks too little. It mostly verifies a plain filter, the king-tower case and one untargetable tag combination. Nothing confirms that each individual JSON flag (hidden, underground, dash-immune, buildings, princess towers) lands in its own field. Nothing confirms that a different tag pair leaves skip_untargetable unset, or that a filter matching own team is rejected. Tighten the test so a field mix-up or a wrongly accepted team filter gets caught.

The test builds a base filter JSON and parses it. The plain case gives SelectorFilter{false, false, false, false, true, true, true}. Adding "filter_summoner" clears king_tower, and the tag pair NO_CHECKAVOIDANCE plus UNTARGETABLE sets skip_untargetable. Beyond that, the per-flag mapping is never checked. A parser that wires filter_hidden into the underground slot, or sets skip_untargetable for any NO_CHECKAVOIDANCE combination, would still pass. I want one assertion per flag, each comparing the whole struct, so a wrong column shows up as a full-struct mismatch. By positional order, hidden, underground and dash-immune turn their field true. Buildings and princess towers turn their field false, because those last three positions read as "take this kind", defaulting true, not "skip this kind".

For skip_untargetable, I add the near-miss NO_CHECKAVOIDANCE with NO_CHECKCOLLISIONS. That pins down that UNTARGETABLE specifically is what triggers it. In the rejection table, base with "match_team_own" should fail with the existing "does not take enemies alone" message, the same text used when match_team_enemy is missing. That reuses the loader's current wording rather than inventing a new one. The loader probably already behaves this way. If any new assertion fails, the parser needs a fix rather than the expectation.